The test fixture helpers duplicate the loop that builds a 24-bit RGB surface from a per-pixel colour function. The bitmap writer has one copy and the JPEG byte maker has another, and they must stay identical by hand. Both fixtures should share a single way to build that test surface, so a fix or change to pixel packing lands in one place. Their outputs must stay the same.

Right now WriteBitmap creates the parent directory, then allocates an SDL_PIXELFORMAT_RGB24 surface. It fills each row by stepping along the surface pitch and writing the red, green and blue bytes from a 0x00RRGGBB colour value. Then it saves the BMP and frees the surface. MakeJpeg has the same allocation and fill loop copied word for word before it encodes with IMG_SaveJPG_RW. I'll move the allocation and fill into its own inline helper in this bitmap fixtures header. The helper returns the surface and says in a comment that the caller frees it. WriteBitmap keeps the directory creation, save and free. The JPEG fixture includes this header and calls the helper instead of its own loop.

I could make the JPEG helper write a BMP and convert it, but that adds file I/O for no reason. Returning a raw surface keeps both callers in charge of encoding and freeing. Both callers already free the surface after use, so ownership doesn't change. The existing tests that decode these fixtures and check pixel colours should keep passing unchanged. That is what pins down that the byte order and row pitch handling are still the same.